Writing a colour scheme image should replace the target file whole or not at all, and it should behave the same way as the program's other whole-file writes. Today this path does its own saving, so it can drift from that shared behaviour, such as when the folder accepts no new files. A write that fails part-way, for example on a full disk, must still report "cannot write" and leave the previous file untouched.

Right now WriteImage opens a QSaveFile on the path, writes the image bytes and commits. Any shortfall in the write, or a failed open or commit, becomes "cannot write <path>: <errorString>". That covers the temporary-file-then-rename case. But it is a separate copy of logic the project now keeps in one shared helper, WriteWholeFile, which also writes in place when the file is writable but its folder takes no new files. I'll route WriteImage through that helper instead of tuning QSaveFile here. I'll wrap the image in a QByteArrayView with no copy. Any outcome other than WriteOutcome::Written, whether NotOpened or Failed, becomes the same "cannot write" message using the helper's error text. The exit code stays 1. The QSaveFile include can then go.

The test should cover a disk that fills part-way. I'll write "previous" to out.sch, then run the CLI under a 100-byte file-size limit that the child process inherits. The test then checks for exit code 1, "cannot write" on stderr, and out.sch still reading exactly "previous".